Adding or updating many files in an archive compresses one entry at a time, so on a machine with several cores most of them sit idle and large runs take far longer than they need to. Entries should be compressed in parallel, with the thread count taken from the KUV_THREADS environment variable or from the available processors. Parallel runs must be indistinguishable from one-thread runs: the same archive bytes, the same progress dots and messages in the same order, and the same exit code on missing files, read failures, interrupts and fatal errors. Memory use must stay bounded.

Today compress_entry does everything for an entry on the calling thread. It examines and opens the input into an EntrySource, reads through an EntryReader, deflates through deflate_data or copies stored data, writes headers, prints dots and reports failures. EntrySource and InputHandle live in an anonymous namespace in the implementation file, so nothing outside it can hold an examined input. Because the archive is written strictly in order and every message comes out as the work happens, the only parallelism left is to do the expensive part ahead of time and still emit everything in order.

I split compress_entry along that line. The worker half, make_data, examines and opens the input of its own copy of the entry and compresses into a DataRecorder. That recorder is a DeflateOutput, so the engine writes into it exactly as it would into the archive. It also records the open result, errno and facts through opened(), and each progress dot through add_dot(). The main half stays compress_entry, now taking an optional PreparedEntry. When one is given it gets the facts from take_source and plays back the pieces with replay_deflated, or with a stored-path counterpart in the implementation file. Headers, check_fits, messages and failure codes stay on the main thread in the code that already produces them. I prefer this to giving each worker a temporary file, or parallelising inside the deflater. Either of those would scatter the header and message logic or change the order in which failures surface.

For the facts to cross threads without the descriptor, I split EntrySource into EntryFacts, a plain copyable struct, and EntrySource, which adds the InputHandle. Both move into the header with InputHandle. Its reset and close leave the anonymous namespace and become out-of-line members. PreparedData carries what making the data yields beyond the bytes: the EntryReader (its CRC, count and read failure), the code, the engine's fixed failure text, the compressed size, the final method, the flag bits and the internal attributes. It holds an EntryReader built on -1, so it can exist before any input is open.

Fatal errors are the delicate case. A worker must never print or exit, so fatal_error on a worker thread has to be diverted and re-raised on the main thread where a one-thread run would meet it. A failure while examining surfaces in take_source. A failure while compressing surfaces from next_piece, after the pieces made before it. The cleanup path in clean_up_after_fatal has to stop the workers before it restores or deletes the temporary archive. Workers block the handled signals so interrupts reach the main thread. When compression_threads is below 2 no workers start and compress_entry runs as before. The worker module also needs to know whether the output is seekable, since that probably affects the flag bits the engine chooses.

Beyond this header, the driver builds the worker list in write order: the selected old entries unless the action is delete, then the found files, using a shared new_entry helper. Every compress_entry call goes through a wrapper that takes the next prepared entry and marks it done. The worker module itself needs bounded queues, so finished data waits only up to a per-worker budget and the entry being written streams through a small allowance.

Tests should compare KUV_THREADS=1 against several threads and expect byte-identical archives, identical stderr and identical exit codes. They should cover a mix of deflated and stored entries, a vanished file (E_FILE_NOT_FOUND) and a kind mismatch among others, a read failure mid-file, standard input, non-seekable output, a file that would exceed the size limit in check_fits, an interrupt partway through, and updates that keep old entries alongside new ones.